The application-wide tools class is still called DmTools, and nearby names such as DbGrid, ZulPreviewFormEh, AppStyler, MFrm and OrvoApplication are cryptic as well. Someone new to the code cannot tell from these names what the types are for. The classes should get plain, descriptive names that say their role, with no change in behaviour, so that the code reads clearly and is easier to maintain.

DmTools is the single object that main builds before the main window. It holds the theme styler, the search state and the printers, installs the grid commands, and keeps a static current() pointer that instance() returns and the destructor clears. None of that needs to change. The problem is only the name, which hides the class's role. I am renaming it AppServices throughout: the class declaration, the constructor and destructor, instance(), setTheme, aasChange, and every member defined in the other source files, such as the grid and text-editor ones. The same pass covers the types it uses: DbGrid becomes RecordGrid, ZulPreviewFormEh becomes GridPrintPreview, AppStyler becomes ThemeStyler, and GridTools becomes GridCommands.

This is a pure rename, so the bodies stay as they are. The current() helper only changes its pointer type. Comments that name the old class, such as the editor header's remark about "the tools module", need updating too. I still need to check every other caller of DmTools::instance() across the project, since any I miss will fail to build. The test is that the project builds and the existing behaviour tests still pass.